The native connection reaches straight into the table of every provider, so the shared core of the data access layer (connection, recordset, connection string, provider interface) cannot be built or tested without PostgreSQL, SQLite and ODBC behind it. The core should stand apart, and only the layer's factory should know the full provider list.

Today this header holds both the ResolvedProvider struct (a SessionOpener plus the translated pairs without the Provider key) and ResolveProvider. The native connection probably includes it and calls ResolveProvider itself, which ties core code to every concrete provider. I will move the core headers under access/core, update every include (the provider headers, the postgres and ODBC request code, the tests), and drop the "Internal:" prefix from the header comments, since the directory now says that. I will also move provider_keys under mdb.

Rather than have the connection include the table, I will have MakeNativeConnection take the resolver as a function, and have NativeObjectFactory in data_access.cpp pass &ResolveProvider. That means ResolvedProvider can no longer live here. It has to sit in a core header the connection can see, probably core/provider.h. The header comment should say that only the factory and tests use this table. Tests should still check that an unknown provider name raises kProviderNotFound through `errors`. They should also open a connection with a stub resolver, so it works with no real provider linked.